The window code still frees GLib and GDK objects by hand: the icon pixbuf and its load error in SetIcon, and the synthesized button events in SendMouseClick. Each early exit or future edit risks a leak or double free, and the style no longer matches the rest of the project, which is moving to scoped cleanup. BringToTop also calls a blur request that does nothing. I want ownership that releases itself with no change in behaviour, and the dead blur call gone from the bring-to-front path.

Today SetIcon passes a GError slot to gdk_pixbuf_new_from_file only to free it straight away, hands the pixbuf (possibly null) to gtk_window_set_icon, and unrefs it by hand. SendMouseClick allocates a GdkEvent for the press and another for the release, stores a new reference to the target GdkWindow in each, dispatches it with gtk_main_do_event, and calls gdk_event_free at the end of every pass. BringToTop ends by calling RequestBlurBehind when IsAeroStyleEnabled is true, and that function only holds a comment saying the compositor blurs on its own.

I'll make the pixbuf and each event g_autoptr-owned. Because the error was never read, I'll pass nullptr for it and drop the local. A missing file still yields a null pixbuf, which leaves the window without an icon, as the comment says. For the events, the autoptr cleanup is gdk_event_free, so the reference taken with g_object_ref on the target window is still released with the event. Since the pointer is declared inside the loop body, each event is freed at the end of its pass, after dispatch, which keeps the old order. I'm choosing g_autoptr over std::unique_ptr with a custom deleter to match what the project is adopting elsewhere.

Removing the blur call means deleting RequestBlurBehind and its declaration as well. Any other caller, for example a show handler, still needs a look. A test should check that an unloadable icon path clears the icon without error, that SendMouseClick still delivers one press and then one release, and that BringToTop still shows, presents and focuses the window.